The backup run class has grown too large. Besides running a backup, it decides where the new archive is staged and how it takes its final name. It also handles spanned parts on exchanged media, frees room on a removable medium by deleting the previous archive only when needed, and cleans up what killed runs left behind. On top of that it builds the zip settings from the job's fields and prunes old versions. These rules are hard to read and cannot be tested without a whole run. I want them to stand apart from the run, with every run's results unchanged.

Today cQuorinBackup declares all of this itself. There are static helpers for the zip settings (pApplyBackupMethod, pApplyCompressionLevel, pApplyEncryption, pApplySplitSettings, pApplySelfRestore, pApplyExcludeList, pBuildGlobalExcludes) and pDeleteOldVersions for retention. It also has a cluster of member functions for placing the archive: pPrepareArchiveFolder, pFinishInterruptedRuns, pPlaceNewSet, pPlaceSpannedSet, pDiscardNewArchive, pMediumRoom, pPreviousPartsHere, pWrittenByThisRun, pBytesStillToWrite, pDeleteOldArchiveParts, pNoteSpannedPart and processAlive. The state they work on lives in RunState next to the run's progress fields: archiveFileName, stagingName, spanned, spannedParts, plannedBytes and previousDeleted. None of the placement rules can be exercised without building the whole backup object.

I will split the placement work into its own object, held as a member next to m_run. The archive fields move into a small struct that RunState inherits. That way the existing uses of m_run.archiveFileName, m_run.stagingName and m_run.spanned keep compiling, and the placement object gets a reference to just that part of the state. The zip-settings helpers and the old-version retention move into headers of their own. pPlanArchive still calls pApplySplitSettings and pApplySelfRestore unqualified, so those names probably have to stay reachable as free functions in that header. I still need to check this. The in-class declarations go.

The placement object needs a few things it should not reach for through the whole class: the job, the catalog name, a way to save the catalog at a location, and the planned sizes of the files still to be written. I could hand it the cQuorinBackup itself, but that would tie it back to the class I am trying to split up. Instead I pass the RunContext interface (*this) and a set of small callbacks. The size estimate that pBytesStillToWrite used to make from the pending files becomes pPlannedFileBytes. It returns one size per pending entry, 0 where the entry has no stamp, so the placement side can sum them without knowing what Pending is. QHash order does not matter for a sum.

I also have to get the construction order right. m_placement is declared after m_run, so binding a reference to m_run in the initializer list is sound. The lambdas capture this but only run later, during a run. Every call site in the implementation files has to switch to the member: finishing interrupted runs in pRunStages, mediumRoom and prepareArchiveFolder in pPlanArchive, discardNewArchive on abort, on nothing-changed, on failure and in pAbandonRun, placeNewSet in pKeepArchive, and noteSpannedPart in insertDisk. insertDisk still only notes a part when the run is not testing and is spanned. Over discs, freeSpace is still replaced by the disc-room callback after mediumRoom is set.

The rules themselves must not move while I move the code. On a removable medium, the previous archive goes only when the new one needs its room. The set just written is never deleted as an old version. Retention never deletes the catalog or archive it is told to keep, and it passes over every failure. Leftovers of killed runs are finished or removed, which means the check on whether a process is alive goes along with the placement code.

Tests should now drive the placement object directly, with a fake RunContext and a hand-filled archive state. They should check that the staging file takes the final name on success and is removed on discard. They should check that a previous set on a medium is deleted only when the planned bytes exceed the room, and that spanned parts noted during the run are not mistaken for the previous archive's parts. A killed run's leftovers in the folder should be handled, and retention should spare the kept catalog and archive. The existing end-to-end backup tests should pass unchanged.